The client is too quiet, or too noisy, when something around it is broken. If the web storage folder cannot be created or written, WebKit says nothing, and the pages silently lose their storage. If the window-state file cannot be saved, the same error is printed again after every move and resize. If no display opens, the message is only "cannot open the display", with no hint of what was tried.

Each of these should be reported once, with its cause. Pages should keep working for the run when their folder is unusable. The display error should say which DISPLAY and WAYLAND_DISPLAY values were involved.

Today `init` builds the website data manager with `base-data-directory` set to `data_dir_ / "webview"` and the cache under the user's cache folder. It does not check whether that folder can be made or written. WebKit does not complain when its stores fail, so the user sees nothing. Separately, `save_window_state` and `save_all_window_state` each print "window state not saved" on every failed save. Those saves follow every configure, so a read-only or broken data folder floods stderr. And `build_app` turns a failed `gtk_init_check` into a bare "cannot open the display".

For web storage I want a small check run before the manager is built. It creates the directories, tests write access with `access(W_OK)`, and uses `statvfs` to see whether `f_bavail` is zero. I keep two kinds of trouble apart. A folder that cannot be made or written will not recover during the run, so I report "web storage not kept" and switch to `webkit_website_data_manager_new_ephemeral`. The pages then still have working storage in memory until the client quits. A full file system may free up later, so I report "web storage not saved" with the ENOSPC text but keep the persistent manager. A `statvfs` that fails is simply not treated as trouble. Only the data folder is checked; the cache folder is left alone, since losing the cache costs nothing that matters.

For window state I considered muting after the first failure. But a later, different cause would then go unsaid, and a recovery followed by a new failure would go unsaid too. So failures are reported once per distinct error text: a new member remembers the last text said, and a successful save resets it. There is also the case where `load` already failed because something other than a regular file sits in the file's place, or the folder itself cannot be reached. Every save will then fail for the same reason the load already gave. After that load failure I `lstat` the file. If it exists and is not regular, or `lstat` fails with anything other than ENOENT, I mark the store unusable and stay silent on saves. A missing file is the normal first run and must not set the flag. Both save paths go through one `report_window_state_save` helper, which needs a declaration and the two new members in the header.

For the display message I read DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND. An empty DISPLAY gives "DISPLAY is not set"; otherwise the message names the value and says no X server answers there. If WAYLAND_DISPLAY is set, I add whether GDK tried it. It counts as tried when GDK_BACKEND is empty, contains `*`, or mentions wayland; otherwise the message says it was not tried and quotes GDK_BACKEND. The message starts from `shell::kNoDisplay`.

There are edge cases I still need to weigh. `access` checks the real user, which should match here. `errno` must be read right after `lstat` and `access`, before anything else can change it. The folder check runs before the web context exists, so its output comes early in startup; that is fine for a one-line notice.

Tests should pin down several things. A read-only webview folder should give one "not kept" line and ephemeral storage. Repeated failing window-state saves should print once, and again only after a new cause or after a success followed by a new failure. A directory in the state file's place should give the load message and no save messages. The display text should match each combination of DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND.